The per-kind rules for Image 1 and Image 2 are scattered. The kind table holds names, the default colour, the pane help, the control button and the row kernel. The fill value is a hard-coded special case for the offset difference. Which picture's valid rectangle feeds a kind's statistics, which kinds `vemla-cli compare` judges by, and the English names in vemla-cli's help all live elsewhere. Adding or changing a kind therefore means hunting through several places, and they can drift apart. The goal is for everything that differs between kinds to live in the one kind table.

Today `ImageKindInfo` carries `name`, `colourKind`, `description`, `buttonText`, `buttonHelp` and the kernel pointer `row`. The button comment says that "画像１" belongs to Image 1 and the others to Image 2, so the row a button sits in is a convention and not data. `fillValueOf` is a constexpr that returns 128 for `kKindOffsetDifference` and 0 otherwise. The statistics source, the judged kinds and the CLI kind names are probably encoded in their own switches or lists in the CLI and statistics code. That still needs a look before I move anything.

I am making the table the single source. I add a `cliName` next to `name` and keep it in English, as the rest of the CLI help is. I add a `buttonRow` of type `ImageSlot`, a `fill` byte, a `statistics` field of a new `StatisticsSource` enum (Picture1, Picture2, Both) and a `judged` flag. Most kinds share the common values, so the newer members get defaults: null buttons, `ImageSlot::Second`, fill 0, `Both`, not judged. A table entry then spells out only where a kind differs. That means moving the button fields after `row`, because aggregate initialisation with defaults needs the defaulted members last. Every table initialiser has to be rewritten in the new order, and I must be careful that no positional initialiser silently shifts into the wrong field. Designated initialisers would be clearer if the language level allows them.

`fillValueOf` now reads the table, so it can no longer be constexpr. It becomes inline and returns 0 for a non-built-in kind such as `kUserProcessingKind`, which matches the current behaviour for anything that isn't the offset difference. Any caller that relied on it in a constant expression has to be checked. For the judged kinds I expose `judgedKinds()`, returning a `KindRange` of first and last. The callers assume the judged kinds follow each other, so the implementation should assert that the flagged entries are contiguous rather than trust it.

The other places need updating too: the image control window should place each button by `buttonRow`; the statistics code should pick its rectangle from `statistics`; the CLI help should list `cliName`; `compare` should iterate `judgedKinds()`. Tests should pin down the following. The offset difference still fills with 128 and every other kind with 0. The user processing kind gives 0. The judged range is contiguous and matches the kinds `compare` accepted before. Each kind's statistics source and button row are unchanged from the old hard-coded behaviour, and "画像１" is still in Image 1's row.